The tab page works out, privately, the sizes a layout gives a widget's item (the size hint, the minimum and the maximum, as a plain widget item computes them, with no alignment). It uses them to size its blank cells. The field editor frame needs the same numbers. It is meant to place its single line editor itself, without a layout of its own, and still end up with the same frame sizes and the same editor position that a one-widget row would give. That calculation should live in one shared place, and the tab page's behaviour must not change.

Today the tab page has three helpers in an anonymous namespace: itemSizeHint, itemMinimumSize and itemMaximumSize. They copy what a plain widget item reports to a grid. The size hint is the widget's hint expanded by its minimum hint, bounded by its maximum size and expanded by its minimum size, and an Ignored policy zeroes that direction. The minimum uses the minimum hint when the policy has the shrink flag and the larger of hint and minimum hint when it does not. An explicit minimum size overrides it. The maximum falls back to the hint in any direction where the policy cannot grow and no maximum was set. makeBlankProbe uses all three to record blankSizeHint, blankMinimumSize and blankMaximumSize for its probe label.

The need comes from the field editor frame. The frame is to stop carrying a layout for its one line editor. The expected test checks that the frame has no layout and compares it against a reference frame built with a zero-margin, zero-spacing horizontal row. That means the frame has to report sizes and place the editor exactly as a row holding that editor's item would. Those are the same per-item numbers the tab page already computes. I could write a second copy in the editor's file, but two copies of subtle layout rules would drift apart. So I am moving the three functions out into their own small module, probably a header and source pair under one name, as sizeHint, minimumSize and maximumSize. The tab page calls them there, and the editor can call them too.

The move must be exact. The Ignored handling, the shrink and grow flag tests, the override by a positive minimum size, and the final expansion to zero all have to stay as they are. Otherwise the blank cells of the tab page would change size. The new header is included at the top of the tab source. The three call sites in makeBlankProbe switch to the shared names, and blankExpanding and the rest of the probe logic stay as they are.

Outside this file, the editor frame probably needs its own sizeHint, minimumSizeHint and a resize handler built on these helpers, plus the new module added to the build. I still need to look at those parts. The frame must also cope with a hidden editor, as in the theme-button case, and with style sheets that pad the editor or thicken the frame, since those change the frame's contents margins.

A test should place such a frame next to a reference frame in the page grid. It should use text, money and display fields in palette mode, a padded editor, a thick frame border and a hidden editor. It should compare the frame's width, size hint and minimum size hint, and the editor's geometry when the editor is visible. For the tab page, the existing blank-cell tests should keep passing unchanged.